On an iPad, the background picture panes can leave a picker stuck on screen. If someone opens the photo library, closes its popover by tapping beside it, and then takes a picture with the camera, the camera picker does not go away after picking or cancelling. The pane still treats the closed popover as the thing to dismiss. Whatever was shown before, each picker should close itself once it finishes or is cancelled, on iPad and on phone alike. Nothing should be left presented or held afterwards. Tests should cover these sequences so the fault cannot quietly return.

Today the pane keeps the library's popover in its `popover` ivar until it calls `dropPopover` on it. `didFinishPickingImage` picks how to close by asking `isPad() && P(self)->popover`. `didCancel` asks only whether `popover` is set. In both, a held popover wins and `dropPopover` runs; otherwise the pane calls `dismissModalViewControllerAnimated:`. The popover has no delegate, so the pane never learns when the user closes it by tapping outside. The ivar keeps pointing at a popover that is already gone.

That stale pointer causes the bug. After a tap outside closes the library, the user opens the camera, which is presented modally. When the camera finishes or is cancelled, the pane still sees a non-nil `popover`. It dismisses that dead popover and never dismisses the modal camera, so the picker stays up. The pane can only get this right by knowing which picker finished and whether a live popover actually holds it.

I don't want to keep guessing from the device idiom or from whether the ivar is set. I'll give both delegate callbacks one helper, `closePicker`, which takes the picker they receive. It drops the popover only when one is held and its `contentViewController` is that same picker. In every other case it dismisses the modal picker. Together with that, the pane becomes the popover's delegate when `pickImageFromLibrary` creates it. A new `popoverDidDismiss` handles the user closing it: it checks that the popover is the one held, clears the ivar, clears the delegate, and releases it. The popover is already off screen then, so it must not be dismissed again. This keeps the ivar honest, and the identity check in `closePicker` covers any other way a leftover could appear.

Setting a delegate adds a lifetime concern. The popover may outlive the pane, so `dropPopover` should set the delegate to nil before dismissing and releasing. `popoverDidDismiss` should do the same. A nil popover, or one that is not the pane's own, should be ignored. The method also has to be registered on each pane class under the popover delegate's selector name. The registration chain in `pickerPane` probably needs it added next to the existing picker methods, and I still need to check that list. The camera path may still need a look to see whether it leaves a held popover alone. With the identity check, that should no longer matter.

The phone path should behave as before. There is no popover there, so `closePicker` falls through to the modal dismissal. Writing the JPEG and posting the settings notification stay as they are in `didFinishPickingImage`. Only the choice of what to close changes.

The tests should drive real sequences through the pane's action sheet and pin down that nothing remains afterwards. That means no shown image pickers, no visible popovers, a nil `presentedViewController`, and a nil `popover` ivar. On an iPad, I want library then tap outside then camera, both picking and cancelling. The test should also confirm the popover's delegate is the pane, that the file is written, and that exactly one settings notification is posted, or none on cancel. The reverse order, camera then library, should close the library's popover. On a phone, both orders should close each modal picker. The tap outside needs the simulation helpers, so the test file includes `uikit/Simulation.h`.